The public header says nothing about whether zevConvert may be called from several threads at once. The zev tool's -j option already runs conversions in parallel, so callers need the conditions for concurrent use, and their limits, written down next to the declaration.

The declaration of zevConvert (ordinal 25) takes input, output, outputLimit, level, typeMask and flags. Next to it, zevGetZevLastError and zevGetZevErrorText expose one shared last-error state. Nothing in the header tells a caller whether concurrent conversions are allowed, yet the zev tool's -j option does run them in parallel. Rather than add locking or a new thread-safe entry point, I am stating the contract the code probably already follows. After the first conversion with a given level, type mask and direction has returned, later calls with the same three only read the dictionary. Callers have to serialise that first call.

The edge case I need to state is the last error. I will say that a conversion which passes its checks leaves the last error unchanged. Any other call made during a parallel batch breaks the guarantee. I still need to confirm that failed conversions do write the error state and that nothing else gets written on the warm path. A test should first warm up one level/type/direction combination, then run many conversions at once and compare their output and the unchanged last error against a sequential run.